When the user switches the home screen to a different list, the results view keeps its old scroll position, so they land partway down the new list instead of at its first entries. The recommendation and top-picks rows are also too short.

In rebuild(), once the link is ready, I overwrite m_choice with the provider's currentHomeChoice() and then rebuild either the search results or the home content. Nothing resets m_results' scroll position, so a new choice reuses whatever offset the previous list had. I want to read the new choice into a local first and compare it with m_choice. Only when it differs do I call m_results->scrollToTop(), then store it. Resetting on every rebuild would be wrong, because rebuild probably also runs for refreshes of the same list, and jumping to the top there would lose the user's place. The spinner path returns early and leaves m_choice untouched, so a switch made while loading still counts as a change on the next rebuild.

Separately, in windowResized() I raise rowHeight for m_recommendationsArea and m_topPicksArea from 0.3 to 0.4 of H(). A test should check that changing the choice resets the scroll and that rebuilding with the same choice keeps it.